On a display with twice the pixels (a Retina-class screen), an exported PNG of the diagram always has one image pixel per diagram pixel. Opened on that same screen, it looks blurry and coarse next to the window. When the window is on such a display, exporting a PNG at full size should give a picture with twice the pixels on each side, drawn just as the window draws there.

Today saveDiagramPicture hands drawPng the frame and the zoom step. drawPng sizes its QImage band at width by at most BandRows rows and its PngRows writer at exactly width by height pixels, and paints each band with paintDiagramView. Nothing about the screen the window sits on reaches it, so the image is always at ratio 1. I'll add an optional pixelRatio argument defaulting to 1, so existing callers keep their behaviour. The export command passes 2 when form_.devicePixelRatioF() is at least 2. I'll only honour it when the picture is at ActualSizeStep and largestPictureStep(frame, MaxPictureSide / 2) is still full size, so the doubled image also stays within MaxPictureSide. A scaled-down picture stays at 1. ExportedPicture reports the ratio used.

Inside drawPng I want to avoid scaling the painter by hand. I'll make the band width*ratio by bandRows*ratio, call setDevicePixelRatio on it, and keep painting in logical coordinates. Qt then draws hairlines and text as it would on the real display. PngRows gets the doubled size, and each band writes rows*ratio rows. Progress still counts logical rows. The test should export the leftAndAbove diagram at ratio 2 and check for a 2×950 by 2×610 image that is not scaled down. The sentence's one-pixel frame should now be two device pixels thick at (20,20) and (21,21), running along the edges, with background at (19,20) and (20,19). The default call should still report ratio 1 and give 950×610.